The folder exchange tests run the same add, edit, delete and travel scenario twice, once for a note and once for an appointment. Keeping imported appointments at home has a test of its own, and several data tables carry rows that another row already covers. The suite should pin the same behaviour with fewer runs. One pass should carry a note and an appointment through the folder together, with an imported appointment that never goes out. Deletions should happen one at a time, so that the last record leaving is still reported as a deletion and not mistaken for a wiped folder.

Today `addEditDeleteTravel` is data-driven on a `note` flag. Each row creates one record on machine A, which is either a plain note or an appointment at `berlin(2026, 12, 7, 14, 30)`. It syncs that record to B, edits it on B, syncs it back, then deletes it on A. It expects `one(note, …)` lines from every sync that moves the record. The appointment and note paths through `sync` are independent, so running them side by side in a single scenario loses nothing. The line lists simply become `one(false, what) + one(true, what)`. I am assuming `sync` reports the appointment line before the note line, and the first run will confirm or refute that ordering.

`stayHome` separately adds an appointment and turns it into an import by rewriting `importSource` through `commitNote`. I can fold that into the combined scenario. I put an appointment carrying `u"ICS: ferien.ics"_s` straight into A's store with `addNote(appointment(…))`. If it leaked, the "written to the folder" list would gain a third line, so `both(...)` already pins that it stays home. The other half of `stayHome` is the "notes not chosen" row, where `options.notes` is false and only "Nichts zu tun" is reported. Dropping it is a real loss of a case. I still need to check that the opt-out is covered elsewhere, probably by the `notesFollowed` column in `wipedFolderRemovesNothing`. If it is not, that row has to move somewhere.

Deletion needs the most care. If I delete both records at once, the folder ends up empty. That case is exactly what the wiped-folder guard exists to distrust, so the test could end up exercising the guard instead of a plain deletion. I therefore delete them in a loop, first `at` and then `id`. After each deletion I sync A and B and check the single kind-specific line with `one(gone == id, …)`. The record removed last is the note, and the folder is empty after it goes. That final step is the edge case that matters: it must still read "im Ordner gelöscht" and "entfernt (im Ordner gelöscht)", not be refused as a wiped folder. `files()` ends empty as before.

The edit step changes both records on B. The note gets new text, "Einkauf\nBrot", and the appointment gets "Zahnarzt Dr. Weber" and a new time. A then checks both texts, so an edit of either kind coming back through the folder is confirmed. After arrival on B, I keep checking `createdAt` for the note and `alarmDate` for the appointment. The old `hasAlarm` check goes, since `alarmDate` already distinguishes the two kinds.

Elsewhere in this file I cut rows that repeat coverage. `newerChangeWins_data` keeps two of its four rows, and each still covers one kind with one ordering, so every column value is still exercised. `wipedFolderRemovesNothing_data` loses the appointments-only row, because the "both" row counts Termine as well. In the unsaveable-store test the `appointments.added` comparison goes. The error text and `!b.find(id)` already show that nothing was taken. The same pruning applies in the neighbouring store, editor and calendar tests, where redundant rows collapse and a data-driven test becomes a single focused case.

The test has to pin down the following. Both kinds are written and taken over in one exchange, and the imported appointment is not among them. Edits of both kinds travel back. A second sync reports nothing to do. Each deletion, including the one that empties the folder, is treated as an ordinary deletion.